Readings from external gauges lose their digits on the way in. An AEM line "14.7" reaches the results as 14.699999809…, not 14.7, and longer numbers such as "13.987654321" are cut to about seven digits. A large but valid line such as "1e50" is dropped altogether. Users see these odd values in the plot table, in exports and in logs, and PlayBack replays them the same way. The 14point7, Innovate and PLX sources behave alike. A reading should keep the value the device sent, exactly as written. Only text that is not a finite number should be refused.

The AEM tests pin down how the handler works today. They expect a line like "14.7\t1" to give double(14.7f), the float widened, and the comment on the check says just that. They also list "1e50" among the lines that are no number, as "too big for a float". So the handler probably parses the text into a single-precision value first and widens it to double afterwards. The port-reading test expects double(14.7f) and double(13.1f) as well. The cause is that narrow step. Every digit past a float's precision is lost, and any magnitude above a float's range is refused, although the result field is a double.

I want the line parsed straight into a double. Then "14.7" becomes the double nearest 14.7 and "13.987654321" keeps all its digits. "1e50" becomes a valid reading, and only something beyond a double's range, such as "1e400", is refused. Another route would keep the float and round it back to a few decimal digits for display. I reject that. It still cuts long numbers, still refuses large ones, and would leave realValue different from what the text shows. The other refusals must not change: nan, inf and -inf, a number followed by text, a cut exponent like "1.4e", and blank lines. Spaces around the number and a trailing tab field must still parse.

For the tests, the AEM data gets plain double literals. It also gets rows for a boost reading ("15.3"), a number with more digits than a single holds, and one beyond a single's range. The "too big" row moves to "1e400". QCOMPARE on doubles is fuzzy, yet the port test uses QVERIFY with ==. QCOMPARE's fuzziness is far finer than a float's precision, so it too could tell 14.7 from 14.7f widened, and telling them apart is the whole point. The textValue check stays as %E of the expected value. The raw hex column stays as it is, because the bytes do not change.

The same narrowing probably sits in the other handlers. The 14point7 boost value for byte 51 should read -0.00019, not the single's digits. Innovate lambda values should print exactly as "14.7" or "14.406". PLX conversions should be exact, for example 0.936, 1876.8 and -776.01. Those handlers and their tests need the same treatment. A broader test should also follow an AEM "14.7" from the gauge through the logger and into PlayBack.